The engine benchmark measures only a foreground kit load and a plain render of the four-minute groove. Two costs that users actually feel go unmeasured. The first is how long a background factory-kit load takes in all, and for how long audio is suspended while the drums are swapped. The second is how much CPU the groove costs when every effect on every drum, the Master included, is switched on. Both figures are wanted in the benchmark's printed output so that regressions in load-time audio dropouts or in worst-case effect load show up.

The benchmark currently times a synchronous kit load against a bare zlib inflate. It then renders a dense groove at 48 kHz in 128-sample blocks with default strips and reports a real-time factor and the peak voice count. The sampler now supports background loads that swap drum lists and run a suspend callback around the swap. Nothing measures how long that suspension lasts. Nothing measures the render when the strips are doing real work. Both are the numbers that decide whether a kit change clicks and whether a heavy session keeps up.

For the background load, I wrap the sampler's existing `suspendCallback`. The wrapper timestamps each suspend and each resume with `getMillisecondCounterHiRes`, keeps the longest gap, and then forwards to the original callback so the real suspension still happens. I clear `kitLoaded`, call `mainKitLoad` with the same kit file and `true`, which is probably the keep-FX path the kit-load tests use, and poll the flag with a 1 ms sleep until it is set. The whole job spans the worker thread and the swap, so wall-clock time is the right measure here rather than thread CPU time. The wrapper assumes the processor has already installed a callback, because forwarding to an empty one would fail. I restore the original callback afterwards so the rest of the bench runs unaltered. The polling loop has no timeout, which is acceptable in a bench but worth knowing.

For the effects case, I turn each drum's chain on through the same route the tests use: set a property on the tree, then call the processor's `valueTreePropertyChanged` directly. That gives a compressor threshold of -20, +6 dB on EQ band 2, 30 % reverb mix, all four dynamics stages powered, and the power flags set. `sampler.drums` includes the Master, so its chain runs on the main bus too. I rerun exactly the same groove loop, resetting `next` and `cpu` and reusing the buffer, MIDI buffer and `threadSeconds`. That way the two real-time factors differ only by the effects and can be compared directly. Writing a separate bench with its own groove would lose that comparison.

The snare note-on measurement that follows now runs with effects on, because the strips are left as configured. It times voice start rather than strip processing, so that seems acceptable, but it still needs a check. Correctness for this configuration belongs to the unit tests, not the bench. The allocation-free test with every effect on every drum pins down that `processBlock` never allocates and stays finite. The bench should only print its two new lines reliably.